The evaluator treats a track's "id" as its identity. The tracker hands ids out again from a pool, so when one trajectory ends and a new one takes the same car under a reused id, the evaluator sees no identifier switch, and IDF1 is inflated. Runs can now write a run-unique "track" number per track. The evaluator should read that number where it is present and score identity by it. Older results without it should still score by "id". Results that number some tracks and not others should be rejected with a clear message naming the line.

ParseTrack builds a TrackReport from "id", "count", "z_m", "x_m", "w_m" and "vz_mps", and the pieces that are optional go through JsonNumberOrNull. It never looks at a "track" member. FrameResults reads line by line, rejects a frame that appears twice, and has no notion of which convention the tracks follow. Identity is therefore always the pool id. A reused id hides a real change of trajectory from both the switch count and the IDF1 assignment.

I'll add a small reader that returns std::nullopt when "track" is absent. When it is present, it parses the value with JsonInt and labels it name + " \"track\"", so a value like 1.5 reports "track 0 \"track\" must be an integer". The result goes into the TrackReport as an optional field. The scorer presumably picks between it and id through an Identity() accessor on TrackReport. That accessor, and the scoring that uses it, still need a look to confirm they take the number whenever it is set.

Mixing the two conventions would make identities incomparable: a number and a pool id could collide. So in FrameResults I keep an optional<bool> that records whether the first track seen carried a number. Every later track must agree, otherwise I throw InputError at the current line: "tracks with and without a \"track\" number: identity needs the one or the other". I check per track, not per frame, because a single line can hold both kinds. Frames with no tracks settle nothing, so a file of empty frames stays valid.

Tests should pin down several things. Numbered identities must be read back correctly. Unnumbered results must keep their id as identity. A mix across lines must fail on the second line, and a mix within one line must fail on that line. A non-integer number must give the integer error. The file comment should also say that identity means the trajectory number where the results carry it.